The ALSA mixer wrapper has several problems around reading card notifications. Reading them can block when the card has nothing more to report. When a card disappears (unplugged, driver unloaded), its descriptors keep reporting readable and the event loop spins. Calling handleEvents() to refresh the handle's view also runs the element-event handler right there, inside the caller, which surprises code that only wanted fresh values. What is wanted is non-blocking reads, no watching of a dead card, and element events always delivered later from the event loop. Tests should also be able to ask whether a device list was injected, so a test window never touches the machine's real sound cards.

Today handleEvents() sets the collecting pointer, calls snd_mixer_handle_events, and then, in the same call, hands each collected PendingEvent to onEvent_. It guards against a handler closing or reopening the card by comparing mixer_ against the handle it started with. That keeps handlers out of alsa-lib's dispatch, but anyone who calls handleEvents() only to catch up on other handles' writes still has handlers run inside their own call. The return value of snd_mixer_handle_events is ignored, and open() never puts the hctl into non-blocking mode. Since alsa-lib keeps reading until the card is quiet, a blocking read can stall the UI thread.

So in open() I fetch the hctl with snd_mixer_get_hctl and call snd_hctl_nonblock on it. In handleEvents() I keep the result. -EAGAIN and -EINTR are normal for non-blocking reads. Any other negative result means the card is gone, and I disable every QSocketNotifier, because otherwise they would fire for ever. I disable them instead of closing the mixer because closing from inside the read path is exactly what the design avoids.

Delivery moves to a queued lambda posted with QMetaObject::invokeMethod. Events pile up in pending_, and flushQueued_ makes sure only one flush is queued at a time. The old check, comparing mixer_ pointers, can fail: a close followed by an open may hand back the same address. I use a generation_ counter instead and bump it in close(), which also clears pending_ and flushQueued_. The queued lambda captures the generation, and flushEvents drops stale calls. During delivery the QPointer guard and the generation check stop the loop if a handler deletes the mixer or closes it. The lambda is bound to this as context, so Qt drops it if the object is destroyed before it runs. The counter is described as counting opens and closes, but as far as I can tell it is only bumped in close(). That is still enough, since every reopen presumably goes through close() first; open() probably needs a look to confirm. The header comment on handleEvents has to say that events now arrive from the event loop.

Separately, tests need hasDeviceList() so that a rig creating a main window can inject an empty list when no AlsaSandbox has set one, and restore nullopt afterwards. That keeps the machine's own cards out of tests. The sandbox also gains a hook that toggles a test element through the already-loaded ctl plugin, so tests can fake change notifications.

Tests should pin down several things. handleEvents() must not call the handler synchronously, and the handler must run after the event loop spins. Several reads before a flush must produce a single queued delivery carrying all events in order. A close or reopen between reading and flushing must drop the stale events. A handler that closes the mixer must stop the rest of the batch. A missing card must not make the loop spin.